A hand move or swap of a student in the student list cannot be taken back from the list. A wrong move has to be repaired by moving everyone back by hand, including the partner of a swap. The list should offer an undo command in its right-click menu, and Ctrl+Z should trigger it even while the menu is closed. The command should only be available once the move commands are available.

In `buildContextMenu` the list's popup menu `pmSpmd_` gets one action per move or preset command. These actions start disabled and are collected in `moveActions_`. `enableMoveCommands` enables them all later, when the move windows are wired up. I'm adding an undo action right after the first move action, so it sits with the move commands rather than at the end. Its text comes from `moves::kUndoTitle` in the move journal header, and its shortcut is `QKeySequence::Undo` with `Qt::WindowShortcut` context. A shortcut on an action that only lives in a popup menu doesn't fire while the menu is closed, so I also add the action to the list widget itself. The action starts disabled and `enableMoveCommands` enables it together with the others. It also needs an accessor, `undoMoveAction()`, so the code that wires the preset windows can connect its `triggered` signal to the real undo work.

The undo logic, its confirmation prompt and the "nothing to undo" message belong to the journal and to that wiring code, not to the list. A test should check the action's text, its shortcut, that it is in `pmSpmd`, and that it is enabled. It should then make a swap and press Ctrl+Z on the view. After that, both students should be back in their old classes, the prompt text should be right, the current row should be on the moved student, and a second Ctrl+Z should report that there is nothing to undo.